When the serial port closes, the window switches the waveform off only after the timer is stopped, the reader is joined and the connection is released. It should learn of the close before anything is torn down, and again once the port is released. Both notices should arrive while the connection still counts as open. Tests should be able to observe both moments.

Today SerialConnection::Close disables the timer, stops auto-send and releases the link. It then clears PortOpen_ and only after that calls Host_->PortClosed(). So WindowConnectionHost switches the waveform off too late: the timer is already gone and the connection already reads as closed. A single callback cannot serve both needs. I am splitting it into a PortClosing notice, sent first thing in Close, and PortClosed, sent after release. I am also moving the PortOpen_ reset after PortClosed, so the host still sees an open port in both callbacks. The window moves SwitchWaveformOff into PortClosing and keeps re-enabling BitBtn1 in PortClosed.

Every host implementation has to add the new override. In the test fake I am adding OnPortClosing and OnPortClosed hooks, so a test can check state at each moment. The test should pin down the following. PortClosing runs exactly once, with no timer disables, no port release and PortOpen() still true. PortClosed then sees one release and PortOpen() still true.